The trailing comments on the benchmark's constants do not line up. The kSourceSeconds, kSignalLevel and kSamplesPerCall comments sit in one column, while kBurstSamples's comment sits further right. The block should read as one aligned group and match the project's formatting, with no change in what the benchmark measures.

In this benchmark the comments on kSourceSeconds, kSignalLevel and kSamplesPerCall are padded to one column. The kBurstSamples line has a longer initializer, 47 * kBlock, so its comment lands further right. The block looks ragged, and a formatting pass that aligns consecutive trailing comments would probably flag or rewrite it. I want the file to come out of the formatter unchanged, so the other cascade and engine work doesn't carry stray whitespace noise.

I could shorten the kBurstSamples line or move its comment above it. Both would change more than needed and split up a group that reads well as aligned pairs. The simplest fix is to pad the three shorter comments out to the column kBurstSamples already uses. This is whitespace only: the values 2, 0.25f, 8192 and 47 * kBlock, and the comment texts, all stay as they are. No test needs to pin anything down beyond the build and any formatting check still passing.